In the SMS list, rows for messages the phone sent show a generic "sent" label, or the sender field, instead of who the message went to. Sent rows should name the recipient, by contact name if known and otherwise by address. Users can then tell outgoing messages apart at a glance.

Today GetSecondLine starts from the sender name for every message. It falls back to SentLabel only when that name is empty and the message is sent, and then to the sender address. For an outgoing message the sender is the phone itself, so the row either repeats something meaningless or says "sent". It never says who received the message. I want to split the logic on IsSent. Received messages keep the name-then-address fallback. Sent messages use the message's recipient list instead. Adding another fallback step to the existing chain would still let a filled-in sender name win for sent messages, so the split is cleaner.

For sent messages I take the first recipient and show its name, or its address if the name is empty. If the list is empty, or the first entry has neither a name nor an address, I fall back to SentLabel. With several recipients only the first is shown, which is probably acceptable for a one-line row. I still need to check that VelSmsItem really provides GetRecipients with name and address fields, and that the code loading messages fills it in for sent items. Tests should cover these cases:
- a received message with and without a name;
- a sent message with a named recipient, with an address-only recipient, with an empty recipient, and with no recipients;
- a null message.